Pictures tagged with nclx primaries and transfer curves that the colour stage must convert lose precision, because decoding happens at 8 bits before the conversion runs. Pictures needing conversion should be decoded with 16-bit precision, while pictures already in the screen's space stay at 8 bits.

The colour stage converts a DecodedPicture carrying a picture::Cicp with given primaries and transfer into the screen's space. Pictures that already match the screen, including those marked unspecified such as Cicp{2, 2}, are left alone. The test checks that their pixels are not even copied. For the ones that are converted, applying a nonlinear transfer curve and a primaries matrix to 8-bit samples produces banding. The decoder needs to know, from the colour information alone, whether to read the image at sixteen bits. I want a single predicate on the colour description, keepsSixteenBits(), that both the decoder and the stage rely on, rather than letting the decoder guess from the format.

The predicate must return true exactly when the stage will transform the picture. If it does not, we either waste memory or still convert 8-bit data. So in nclxPrimariesAndCurves I assert it holds for every row before converting. In picturesAlreadyInTheScreensSpaceAreLeftAlone I assert it is false for each untouched picture, unspecified codes included. The decoder side probably needs a look to make sure it consults this before choosing the image format.